The XML reader accepts up to 1024 distinct element and attribute names, far more than any document it actually reads needs. That high cap lets hostile input with many different names cost more time than it should. The cap should come down to a few hundred distinct names.

Today the reader caps distinct element and attribute names at maxDistinctNames, which is 1024, and caps all names at maxNames, which is 65536. The comment above them says the bounds keep any document within a fraction of a second. It also says the largest real documents use 80 names in all and the settings files only four. Per-name work probably grows with the number of distinct names already seen, so a 1024 ceiling gives hostile input far more room than the real files need. I'll lower maxDistinctNames to 256. That still leaves ample room over 80 and tightens the worst case. maxNames stays at 65536, and I only realign its comment.

The comment notes that attribute names within an element differ. So this bound also becomes the most attributes one element can carry, now 256, and that is still generous. I should check whether the comment quotes a timing tied to the old figure and needs rewording.

Tests should pin the new edge. A document with exactly 256 distinct names must parse. One with 257 must be rejected in whatever way the reader rejects documents, probably by returning nullptr. The existing real documents should still load.